The command line can only merge the two fixed calendars, calendario1.txt and calendario2.txt, and always writes the result to the format's own file. Any extra word on the line is rejected as "argomento non riconosciuto". Users want to name the calendars to merge on the command line, from one to many, with relative or absolute paths. They also want to choose the output file with -o or --uscita, where "-" means standard output. The year-digit option must still work, either as one value for every calendar or as one value per calendar.

The option parser stores the year digits in a fixed array of two optionals. A single -a value fills both slots, and no -a leaves both on auto. Any argument that is not an option, including one after "--", becomes a usage error naming it. The test table mirrors this: each row has a two-slot years field and has no way to express calendar names or an output destination. The whole command line is built around exactly two inputs, and that is the limitation to remove.

Arguments that are not options become calendar names, in the order given. They can sit before, between or after the options, so "uno.txt -fx due.txt" names two calendars. After "--" every word is a name, even "-tre.txt" or "--help". So "-ft -- --help" stops being an error and runs with one calendar called "--help". A bare "t" is now a calendar name too, and the first thing missing is the format, so the error becomes "manca il formato". I also want -o and --uscita in all the usual spellings: "-o x", the attached "-oesce.txt", and "--uscita=…". A missing value reuses the existing "manca il valore dell'opzione -o" message. An empty name gets its own message, "manca il nome del file di uscita", because a blank output path is never what the user means.

The year digits become a vector, because the calendar count is no longer fixed. I considered expanding a single value to one entry per calendar inside the parser. I prefer to keep what the user wrote: one value, or a list. A single value, or no -a at all (which gives {AUTO}), then applies to every calendar, and the run-side code probably broadcasts it when it builds the per-calendar requests. A list, however, must match the number of calendars. That check has to wait until every argument is read, because names can follow the -a option. When no calendars are named, the count is the two default calendars. So "-a 4,2" alone is still fine, while "-a 4,2,2" now fails with "3 valori per 2 calendari" instead of the generic invalid-digits message. With named calendars, "4,2" against three names gives "2 valori per 3 calendari", and against one name gives "2 valori per 1 calendari". The plural wording in that last message is slightly awkward but acceptable. Repeated options keep the rule that the last one counts, so "-a 4 -a auto" gives {AUTO}.

The other pieces move in step. Format now lives in a shared formats header, and parse_format defers to a shared letter lookup. The run becomes a request value that lists calendars, each with optional year digits, plus the format and the output name. The merge takes any number of calendars. Options probably needs calendars and output fields that feed that request. The dialogue and the defaults path still need a look, to make sure an empty output still means the format's own file.

In the test file, each row's years becomes a vector whose default is {AUTO}. Rows that set only the duration must now spell {AUTO} explicitly. Each row also gains calendars and output fields, and the checks compare them on successful runs.

The tests should pin down the following cases:
- names in every position, including absolute paths and names with slashes
- "-" as output
- "--" turning dash-words into names
- the attached and long forms of -o
- a three-value list matching three names
- both directions of the count mismatch
- a missing -o value and an empty -o value
- the changed outcomes for a bare "t" and for "--help" after "--"